PasteSprite and PasteImageRegion are meant to be part of the engine's top-level zarvo API. Today they are defined inside the sprites namespace, so callers of the public API cannot find them where they expect. They should be defined as zarvo::PasteSprite and zarvo::PasteImageRegion.

Today the whole file lives in zarvo::sprites, and PasteSprite and PasteImageRegion are defined there with everything else. The internal pieces, such as Lookup, SpriteEntry, ComputeVerticesAtPosition and PasteImageAsSprite, belong in sprites. The two paste functions, though, are probably declared in a public header under plain zarvo. As things stand, the definitions land in the wrong namespace. That likely shows up as unresolved symbols or ambiguous overloads. The file also has an anonymous namespace holding TemporaryEntry, which has to stay inside sprites.

I will close zarvo::sprites just before each of the two functions, open namespace zarvo, and reopen sprites afterwards. Inside the first zarvo block I add a using-directive for sprites, so the bodies can still call Lookup and PasteImageAsSprite without qualifying them. I am not moving the functions to the end of the file, because keeping each one beside its related code is clearer. I still need to check that the header declares both in zarvo, and that no caller relies on a sprites:: qualification. A link test calling zarvo::PasteSprite and zarvo::PasteImageRegion should pin this down.